When columns are shown and vertical grid lines are on, the grid lines in the empty area below the last row are painted as solid lines, while the rows above draw them in the tree's line pattern. They should continue in the same pattern so the grid looks uniform down the whole window.

In PaintTree, the part of the window below the rows is filled with the background colour and may get a tiled background. Then, if toShowVertGridLines is set and the header uses columns, each shown column's right edge gets a one-pixel line. Each line is drawn with a plain Fill in GridLineColor, so it comes out solid, while inside rows the grid goes through the painter's pattern line. I want to reuse the painter's DrawPatternLine here rather than write dotting logic again in PaintTree. That means moving it from private to public and saying in its comment that info.Origin is where the canvas's (0, 0) lies in the window.

The phase of the pattern is the delicate part. The lines below the rows are already in window coordinates, so I copy the row paint info and set its Origin to {0, 0}. Whether the dots then line up with those in the rows above still needs a check against how the row painting sets Origin, and probably against odd row heights too. A test should paint a tree shorter than the window with vertical grid lines and check that the pixels below the last row follow the pattern and join the rows without a break.